The accessibility test for the memo carries its own main function, which reruns the test inside a private X server and D-Bus session so that Qt's AT-SPI bridge is active. The relaunch logic is tied to this one test: its environment switch, its xvfb-run and dbus-run-session command line, and its error handling. Other tests that need an X11 and D-Bus session would have to copy all of it. I want this test to use a shared way of running inside such a session. It should keep only what is specific to it, namely forcing accessibility on, and still behave as it does today.

Today main in this file branches on QUILLBOX_ATSPI_SESSION. When the variable is set, it builds a TApplication, applies SetProgramIdentity and runs tst_TMemoAccessible through QTest::qExec. When it is not set, it starts a QCoreApplication. It sets QUILLBOX_ATSPI_SESSION, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, then relaunches itself. The relaunch goes through xvfb-run -a and dbus-run-session, with an sh -c step that calls dbus-send on org.a11y.Bus GetAddress so the accessibility bus exists before Qt looks for it. It forwards the arguments and exit code, and on an abnormal exit it prints "could not run the test in an X11 and D-Bus session". Only the always-on variable and the GetAddress call that starts the accessibility bus are specific to accessibility. The rest is generic X and D-Bus session plumbing.

I'll replace this main with a shared macro from a header, XSessionTestMain.h, called as QUILLBOX_X_SESSION_TEST_MAIN. It takes the test class and a list of extra environment entries written as NAME=VALUE. This test then passes QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and the comment about the bus saying whether a screen reader runs moves beside that argument. A macro fits better than a plain function because main must be defined in each test's own translation unit and must construct that test's class. Once the relaunch code is gone, the includes for ProgramIdentity.h, TApplication.h, QProcess and cstdio are no longer needed here. The shared header has to do their work: it needs the marker variable, xcb, the GetAddress call that starts the bus, the TApplication with program identity in the child, argument forwarding and the failure message. I still need to check that it does all of this. I also need to check that the build lists the new header for this target.

In the same change, another test moves its inotify handling into an OpenedFiles helper, so the effort is about sharing test plumbing. The test to watch is this suite itself. It should still pass with its events seen. A missing variable, or the bus not being started, would probably show up as accessibility events that never arrive, not as a crash.